The logging and account preference panes each configure their table by hand in the same way: headers hidden, last column stretched, no selection, no grid. That styling should belong to the table-backed list itself, so every table shown this way looks plain without each pane repeating the setup.

Right now the logging pane's constructor hides the horizontal and vertical headers on m_tableView, stretches the last section, turns selection off and turns the grid off. The account pane does the exact same five calls. Both tables are driven by the TableDataSource template, which already forces one column and zero rows when it takes the table. Putting the plain look in that constructor ties the styling to the one thing every such table shares. I'll document it in the class comment, and give the template the QHeaderView include the panes no longer need. A shared helper function would also cut the duplication, but each pane would still have to remember to call it.

I still need to check that the data source is built on m_tableView in both panes. If so, the visible result stays the same. The order in which the constructor and objectName setting run doesn't matter. A test should check that a table handed to TableDataSource ends up with hidden headers, a stretched last section, NoSelection and no grid.